The date fields on data-entry forms use a spin-style date picker with a fixed dd/MM/yyyy display. A blank date is faked with a sentinel minimum date. Users cannot simply type a date in the regional way, such as "15/dic/2026", or with a numeric month. The format also differs from the regional date text used in grids, reports and imports. Date fields should show dates the way the regional setting writes them. They should accept typed dates with the month as a number or a name, and offer a calendar pop-up. They should treat an empty field as no date and reject text that is not a date.

Today SelectorFecha derives from QDateEdit. It shows a calendar popup with display format dd/MM/yyyy and uses a FechaNula of 1753-01-01 as the minimum date with a blank special value text. EsNula compares against minimumDate(). On dateChanged it writes a null QVariant when the date equals FechaNula. That sentinel is awkward, and QDateEdit's sectioned editing can't take a month name or the regional format. Grids and reports are moving to TextoFecha, so the form field would be the odd one out. The options are to keep fighting QDateEdit or to make it a QLineEdit. I'll go with the line edit. It adds a trailing action that opens a Qt::Popup QCalendarWidget set to LocaleRegional(), and parses the text with LeerFecha. Then date() is simply the parsed text, invalid when empty, and EsNula is !date().isValid(). No sentinel is needed.

Typed text should reach the record as soon as it parses, on textEdited, so that a save while the field still has focus keeps it. On editingFinished, a text that doesn't parse is refused with a message and the field returns to the value stored when the user started typing. I keep that value in m_alEntrar, captured in focusInEvent. An empty text writes null. keyPressEvent handles Alt+Down to open the calendar, which opens on the field's date or on today's month when the field is empty. Read-only fields must not write, whether from the calendar or from typing. setDate writes when the field is bound to a data source. m_mostrando prevents feedback while MostrarValor sets the text. The header now forward-declares QCalendarWidget and drops the QDateEdit include.

Tests should pin down several cases. Both "15/12/2026" and "15/dic/2026" should store the same date. Clearing the field should store null. Garbage text should revert to the stored date. A calendar click should store the picked date. A read-only field should ignore all of these.